If inventory auto-refresh is switched on while the configured inventory file is missing, the refresh never starts. This still happens after the path is corrected and the file loads. Only toggling the auto-refresh option off and on again brings it back, unless the program is restarted. Changed preferences, including those reloaded on SIGHUP, should take effect at once. Auto-refresh should run whenever it is enabled and an inventory file is in use.

Right now ApplyChangedSettings records the old AutoRefreshInv value before reloading the ini, and it only adds or removes m_refreshTimer when that value has changed and UseInvFile is true. Suppose UseInvFile and AutoRefreshInv are both turned on, but InventoryPath points at a file that isn't there. The load check then forces UseInvFile back to false, so no timer is created. On the next apply, the path is fixed and the file loads, but AutoRefreshInv hasn't changed, so the timer still isn't created. The trigger is the edge of one switch, when it should be the state the settings end up in.

I'll drop oldAutoRefresh and derive the timer from the current state instead. If auto-refresh is on, the inventory is in use and there is no timer, I add one. If auto-refresh is off and a timer exists, I remove it. The check against kNoTimer in both branches keeps repeated applies idempotent, and it stops Remove from being called with no timer. A test should pin down the missing-file case: the "Inventory file not found" log, no inventory and no refresh. After the file appears under a new InvFileName, the inventory should load with one record and the refresh should be running. Switching AutoRefreshInv off should then stop the refresh and leave the inventory loaded.